The RTF reader shows hidden text marked with \v as if it were visible, whether it comes as plain characters, \'xx escapes or \uN escapes. The result is stray words in the imported document. Hidden runs should be dropped, and visible text on either side should stay.

Today the analyser has no notion of hidden text. A \v control word probably goes through the unknown-word path. The characters that follow it reach EmettreTexte or the byte path in Octets, and both append to texte_ as long as the destination is Texte and Accepte allows the character. FormatCaractere already carries toggles such as gras and barre, which live in the group state and are restored when a group closes. Hidden text fits that pattern. I add a flag to the character format, set from the toggle in Analyseur::Mot, and a matching entry in the Action table. I do not add a separate destination, because \v is a character property that \v0 or a closing brace can turn off in the middle of a paragraph.

Every emission point has to check the flag. That means EmettreTexte for literal characters and \uN, and Octets for \'xx escapes. In Octets the check goes after the branch that appends the bytes to octets_ and returns, so bytes buffered there are kept even inside hidden text. The test needs a braced {\v …} group that mixes \'e9 and \u233?. It also needs \v1 and \v0 toggling outside a group, to show the flag resets both at the closing brace and on \v0.